Printing a notebook page or a report, or exporting either to PDF, ignores the per-printer offsets the user has saved in their settings. Output lands in the default position, so a printer that feeds paper slightly askew cannot be corrected. Each print and PDF export should be shifted by the offsets stored for that printer, or for PDF.

Today TFprintpage::Print hands m_printer.Printer() straight to m_frame->PrintReport, and ExportPdf calls quillo::ExportPdf with only the report and the path. Nothing passes offsets along, because neither the print-page dialog nor TFormPreview has access to the user settings that hold them. I want both windows to take a TUserSettings reference in their constructors and keep it as a member, so they can look up offsets when the action runs rather than once at construction. Reading them at that moment means a change the user makes in the settings applies to the next print. In main both windows get window.Settings().

The printer's offsets are stored under its name. With no printer installed, or when the name is empty, they fall back to "PDF", and that fits naturally as a helper next to IReportPrinter. PDF export always uses the "PDF" entry. A single page always prints on the front of the sheet, so the front offsets are what apply there. Both paths of the preview need the same handling. A test should set offsets for a printer that is not the current one and confirm the output does not move. It should then set offsets under "PDF", print again, and check that the first word moves by the expected millimetres on every sheet.